When a catalogue upgrade step fails because the catalogue file is damaged, the error that comes out of the upgrade no longer says so. Callers then treat real damage like an ordinary failure. They should still be able to tell that the catalogue is damaged and point the user to a backup or a rescue.

Right now runStep catches any Error from a step and throws a fresh plain Error. That error carries the "could not be upgraded to version %1; it is left as it was" text with the original message appended. The problem is that the original might be a DatabaseError whose damaged() flag is set, and wrapping it this way drops both that flag and the failing statement. Code further up probably checks for DatabaseError with damaged() to decide whether to send the user toward a backup or a rescue. After an upgrade failure that check can never succeed.

So I build the message once and test the caught error with a dynamic_cast to DatabaseError. If it is damaged, I rethrow a DatabaseError carrying the message, its statement() and the damaged flag. Every other error becomes a plain Error as before. I keep the upgrade wording rather than rethrowing the original untouched, so the user still learns which version failed and that the catalogue was left as it was. A DatabaseError that is not damaged stays a plain Error, as it is today. Tests should pin three things. A damaged failure inside a step surfaces as a damaged DatabaseError with the wrapped text and the original statement. A non-damaged DatabaseError comes out as a plain Error. In neither case is the version set.